When the command-line import creates a fresh home folder, the home starts empty. It lacks the standard data that an installed copy of the program brings with it. A new home made by the import command should start with the same standard data the GUI gives a new home.

Right now runImport makes sure the home folder exists and fails with a message if it cannot be created. After that it goes straight to importIntoHome with the absolute archive path. Nothing copies the installed program's standard data into the home. The GUI start-up is getting the same step, so the two entry points would disagree about what a new home contains. I mirror the GUI logic here. shippedDataFolder returns an optional path, because a build run from a source tree probably has no shipped folder. Only when that path is present do I call giveNewHomeStandardData with the home and the shipped folder.

Unlike the GUI, which only warns and carries on, the CLI calls fail with the error message and returns before importing. A half-seeded home is better reported than imported into silently. The name "giveNewHome" suggests the helper leaves an existing home alone, but I still need to check that in its code. Tests should cover three cases: no shipped folder means the import runs unchanged; a shipped folder with a new home gets the standard data; a copy error stops the import and reports the message.